PagedRows repeats the same two pieces of logic in several places. Every background read that reports back to the list has its own copy of "post this to the list's thread, and drop it if the list has since moved on to another reading". fetchAll has two identical copies of the loop that adds the remaining rows in pages and marks the last page as complete. These copies are already drifting apart in comments and layout, and a fix made to one could easily miss the others. Each should exist once, and behaviour must stay exactly as it is today.

Today readFirst, readBehind and readWhole each call QMetaObject::invokeMethod with Qt::QueuedConnection on their own. Each one wraps a lambda that first compares the captured generation against m_generation and only then does its work. readBehind has at least put this in a local `post` lambda with a comment. readFirst and readWhole write it out in full for both the success path and the failure path, so the pattern appears five times. In fetchAll, the loop over `rest` in steps of m_laterPage is written out twice. It uses the condition `i == 0 || i < n` so that an empty result still produces one append, and it passes `i + m_laterPage >= n` as the completion flag. The first copy covers rows already pending. The second covers rows fetched with keyOrderAll.

I will add two private members. The first takes a generation and a std::function and does the queued post with the generation check inside. Because the worker callbacks run off the list's thread, the header comment should say it is callable from any thread. The second takes a const ResultTable& and runs the paging loop once. I choose member functions over local lambdas because the lambdas could not be shared across functions. readBehind's local lambda already shows what the shared form looks like. readBehind keeps its `post` name, but it becomes a thin forward, so its failure helpers do not need to change.

The generation check moves out of each body and into the shared helper. In readFirst's failure path, the early return keeps only `unavailable || !m_firstAhead || m_arrived`. In readWhole's failure path, the outer stale check goes away, but the inner check inside `later` has to stay. That lambda runs after a timer, and a new reading may have started in the meantime, so the captured generation is still needed there and must stay in the capture list. The success-path lambdas no longer need to capture generation at all. The `mutable` on the lambdas that move `page` or `all` must remain, because std::function still stores a copyable callable and we move out of its capture when it runs. ResultTable must therefore be copyable, which it already had to be for the old invokeMethod lambdas, so nothing new is required of it.

For fetchAll, the branch that consumes the pending rows can simply return the paging call, since both are void. That keeps the old early return without a separate statement. The second branch passes the keyOrderAll result straight in. The argument expression is the same, with `m_limit == kNoLimit ? kNoLimit : missing()` unchanged. A temporary bound to a const reference lives for the whole call, so passing it directly is fine. The discard-and-reset steps before each call stay as they are.

Edge cases I want preserved: an empty `rest` must still produce exactly one append flagged as last. A rest that is an exact multiple of m_laterPage must flag only the final chunk. A result arriving after the search has changed must be dropped silently in every path. An unavailable failure in readWhole must still fall back to reading on this thread with m_db, and catch std::exception into fail.

Tests should pin these down. fetchAll with zero remaining rows should add one completing page. With rows equal to two page sizes it should add two pages, the second completing. Starting a new search while a first, behind or whole read is in flight should leave no stale rows and no stale failure. A whole read whose connection is unavailable should still populate the list from the fallback. Since this is meant as a pure restructuring, the existing tests for these classes should pass unchanged.